The terminal UI turns on bracketed paste. When it quits on Windows through Ctrl+Break, the console closing, logoff or shutdown, the restore path leaves the alternate screen and shows the cursor but never turns bracketed paste off. The shell is then left with that mode on. The emergency restore should undo it too, as the POSIX side does.

This is the Windows console side of the UI. When tui_exit_control_handler is armed and catches a console event, it puts back the saved input mode. If term::console_exit_give_back_screen() reports it did not give the screen back, the handler writes a fixed wide string that leaves the alternate screen and shows the cursor. The UI now also enables bracketed paste, and the POSIX leave sequence now starts with the sequence that disables it. Without the same here, a console interrupted mid-session keeps wrapping pasted text in markers. So I am putting the disable sequence at the front of kLeave, matching the POSIX order. The length is still computed from sizeof, so nothing else in the write has to change. What console_exit_give_back_screen itself writes, and whether it also turns bracketed paste off, still needs a look.

The shared header now declares tui_note_terminal_taken and tui_note_terminal_given_back, and says they do nothing on Windows. This file needs empty definitions of both so the common loop links. There are no stop or continue signals to coordinate here, and tui_take_redraw_notice already always returns false. Testing a console event is awkward, so a test should at least check that the leave sequence contains the bracketed-paste-off code before the screen switch, and that both new hooks can be called harmlessly.